The type these tests and test tools hold for the duration of a database session is called a mutex, but its job is probably to mark who owns the database connection, not to act as a general lock. The misleading name should go everywhere it is used, with behaviour unchanged.

This tool includes core/Mutex.h and, right after opening the database with CSqlDatabase::open, declares a local CMutex named lock that lives through the whole dialog run. The class is being renamed to CConnectionOwner under a new core/ConnectionOwner.h, so every user has to switch both the include and the declared type. That covers this file, the import-dialog fixture's m_lock member and the ResultSync tests' local mutex variables. I am not leaving a typedef or a forwarding Mutex.h behind, because two names for one concept would keep the confusion the rename is meant to remove. The local variable names (lock, m_lock, mutex) can stay as they are for now. Only the type changes.

The declaration stays in the same place, so construction order relative to db.open and destruction at the end of main stay the same. Whether anything else in the project still includes core/Mutex.h or names CMutex needs a search before the old header goes away. No new test is needed. The existing UI tests and ResultSync tests should build and pass unchanged, and this tool should still show the list, import the first bookmark and print what the database stored, exactly as before.